The incremental evaluator source no longer matches the project's formatting style. Several statements run past the narrower line width the rest of the code now keeps to: the Walk constructor's signature, the prefix and suffix line-count computations, a loop header in the run search, the totalsChanged test, the one-line lineChanged helper, and a condition comparing unit parts. Two neighbouring member comments also sit out of alignment. I want the file brought into line so the formatter reports nothing, reviews aren't cluttered with incidental rewrapping, and the file reads like its neighbours. Behaviour must not change at all.

The file holds the incremental evaluator: a helper that recomputes line starts after an edit, and the Walk class that works out how many lines the old and new texts share at either end, searches runs of flagged lines, records which outcomes and totals changed, and decides whether old entries can be reused. It also holds a comparison that checks whether two line traces are identical. Nothing here is wrong in what it computes. The problem is layout. A number of lines were written to a wider limit than the project now uses, and the same kind of rewrapping is going on in the other files that change alongside this one, such as the notebook controller, the totals fold and the text view test.

The overlong spots are easy to list. The newline-scanning for loop in startsAfterEdit puts its initialiser, condition and increment on one line. The Walk constructor squeezes five parameters onto its first line. The m_prefix and m_suffix assignments nest std::min, std::upper_bound and iterator arithmetic in ways that broke at awkward places. The run search's for loop wrapped its condition against the column where that condition begins. The totalsChanged conditional, the lineChanged body and the unit-parts comparison in identical each run too long as written. On top of that, the trailing comment on m_datesChanged is one column off the comment on m_removed just below it, so the pair doesn't line up.

I'll reflow each of these the way the formatter would, without writing my own hand layout. That is the point of the exercise: if I pick breaks by taste, the next formatting pass will just move them again. So the loop headers break after the semicolons, the constructor parameters flow onto a continuation line, the long conditional breaks after the assignment, lineChanged gets a normal braced body, the unit-parts test breaks after the logical or, and the trailing comments get aligned. I won't take the chance to rename anything or restructure the prefix and suffix expressions into named temporaries, even though that would read better. It would turn a formatting change into a logic change that needs its own review.

The risk in a change like this is a silent change in meaning when expressions get re-wrapped. So I'll check the tricky ones by reading them, not by trusting their shape. The m_prefix expression must still be the distance from starts.begin() + 1 to the upper bound of prefix, capped at commonCount. The m_suffix expression must still subtract the upper bound of m_lines.text.size() - suffix from starts.end(). The run search condition must keep line < limit, the stop test and the kError test joined in the same order. No parentheses move and no operator changes.

Nothing else has to change for this file. It depends on no header edits. The removal of the context() accessor and the reworded class comment in the header belong to that file's own cleanup, and whether anything still calls context() needs a look there, not here.

For verification, the existing evaluator tests and the incremental benchmarks should run exactly as before. Their counters, such as the evaluated count, should match. Running the formatter over the file afterwards should produce no further edits, and that check is the one that pins down that this file is finished.